The CP932 ↔ QString conversion helpers are static members of the editor class. Dialogs, the find bar, the browser status line and the property host all reach into the editor just to turn text into CP932 bytes or back. Code that has nothing to do with editing should not need the editor for this. The conversions should live in a small shared Qt text module that any UI code can use directly, with unchanged behaviour.

Right now the find bar calls TEditor::FromCp932 when it seeds the search field from the editor selection and when it shows a pattern error message. It calls TEditor::ToCp932 on the query and on the replacement text. TEditor implements these through ConvertEncoding, with U+FFFD substituted on decode and '?' on encode, and it also has a RoundTrips check. Several other widgets lean on the same statics, among them TForm3, TForm4, TForm5, the property host and the browser base, so moving the helpers means touching every caller at once. Some callers, such as the browser base, include teditor.h only for these statics and can drop that include.

I'll move FromCp932, ToCp932 and probably RoundTrips into qt_text/cp932_text.h as free functions in namespace zorvik. That way unqualified calls resolve without any extra using-declarations. I'm not keeping forwarding statics on TEditor, because they would keep the editor as the de facto home of encoding code. The find bar still includes teditor.h because it holds an editor pointer and calls SelectedTextBytes, Text and ReplaceAllText. Tests should pin down the new module: ASCII and Japanese strings round-trip, an unmappable QString character becomes '?', and invalid CP932 bytes decode to U+FFFD. Any callers of RoundTrips still need a look.